While the library catalog window is writing web pages or converting a list, the drive, folder and file list are shown disabled, but the "Create Catalog" button still looks clickable. Clicking it during a run starts nothing, so the window misleads the user. The button should appear disabled while the work runs and come back enabled when it finishes, like the other controls.

Right now buildWebPages creates the "Create Catalog" button inline inside grid->addWidget, so the window keeps no pointer to it. pushShown computes `enabled` from the catalog state. It enables or disables the File and Options menus, and it loops over m_drive, m_dir and m_flelist to set their enabled state. The button is left out of that loop because nothing refers to it. LibraryCatalog already ignores a second click during a run, so the only defect is what the window shows. I keep the button in a member, m_createCatalog, declared in the header and initialised to nullptr, and I add it to the same initializer_list. That is simpler than looking it up by object name or adding a separate enable path. Because pushShown runs on each push, the button follows the same state as the lists, and it turns back on when the run ends.

The test that clicks during the yields between pages should count a yield as locked only when the catalog reports its controls as disabled and the button, the file list and Dir1 are all shown off. After the run, it should check that the button and the file list are enabled again.